The scripted run that goes through the window still treats the Qt MainForm as the run's host. The window's rules are moving into a model that the form only forwards to, so this run needs to use that model as its host. That keeps it exercising the same path that the Create button takes.

Today RunThroughWindow makes a Window once, sets the offscreen platform beforehand, and passes window->form to RunCreate as the host. That only worked because MainForm inherited RunHost. MainForm now derives from WindowView instead. Editing state, progress text and cancel requests move into the WindowModel it owns, which the form exposes through Model(). Passing the form no longer matches what RunCreate expects. More to the point, it would skip the rules a Create-started run goes through, such as those now reached through Model().SetEditing and ShowCurrentFolder. So I hand RunCreate window->form.Model(), and I update the comment to say the model is the host.

The failure check on window->platform.dialogs.failures stays as it is. I should still check that RunCreate's parameter type accepts WindowModel, probably as a RunHost. A test should confirm that a run through the window still ends with zero dialog failures, and that the form's controls follow the model's editing state.